The struct describing a command's accepted options is called OptionSpec, and its instances and parameters are called specs and spec. The name reads like a schema rather than "an option this command knows about", which muddles the parser and the command table. It should be renamed so those places read clearly.

Today the header declares OptionSpec with a name, an optional alias and a valueName that is null for flags. CommandLine stores pairs of a pointer to one of these plus its text, and parseCommandLine takes a vector of them called specs. In the parser, the local lookup result is named spec, and CommandLine::value destructures each pair as spec and text. None of these names say that the vector is the set of options a command recognises, as opposed to a description of the option format. I am renaming the type to KnownOption and the vector parameter to known. The per-match variable becomes option, because it points at the known option the word matched, and "option" is what the error messages already talk about.

This is a pure rename, so behaviour stays the same. Lookup by name or alias, the "given twice", "takes no value" and "needs …" messages, and "--" handling are all untouched. Beyond the header, the parser's find helper and its locals have to follow, and so does the Command struct's options vector. Every other place that builds these vectors or names the type probably needs a look too, as do any tests. Existing parser tests should pass unchanged and need only the type name updated.